The export format table always reports the PNG, SVG and PDF picture formats as available, even when the build lacks the drawing library they need. There is also no way to export the surface as a self-contained 3D page that opens in any web browser. Availability should follow what the build actually includes.

Right now formatTable hardcodes the third field, which looks like an "available" flag, to true for png, svg and pdf. Those formats depend on Cairo, so a build without it would still list them and presumably fail only when someone tries to export. There is already a gdalBuilt constant near the top, so the file seems to carry a pattern of build-time flags. I'll add withCairo and withThree, derived from TSVMESH_EXPORT_CAIRO and TSVMESH_EXPORT_THREE being nonzero, and use them in the table instead of querying at runtime. This keeps the table a constant array. I'll also add an html row gated on withThree.

Those macros have to be defined for every build. I'm comparing them with != 0, so src/export/CMakeLists.txt must always emit them as 0 or 1. An undefined macro would just evaluate to 0 in #if, but in a C++ expression it is a compile error. The html writer itself, and the dispatch to it, still need to be written elsewhere. A test should check that each format's availability flag matches the build options, and that requesting an unavailable format produces a clear error.